The decoders for the key sections (5, 6 and 7) each repeat the same steps. They grow the row list when a section holds more slots than it announced, then write the decoded row into place. Sections 6 and 7 also read their slot count and following byte in exactly the same way. Since these copies are kept apart, a fix to one can easily miss the others. I want that shared behaviour written once and used by all three decoders. What the editor shows for any section text, whether well-formed, short or overfull, must not change.

Today each of DecodeBvKeys5, DecodeBvKeys6 and DecodeBvKeys7 has its own copy of one idiom. If the running row index equals the list size, it appends a blank row (Keys5Row(), Keys6Row() or an empty QString), and then it assigns the decoded value at that index. Sections 6 and 7 also open the same way. They take kCountBits into the count field and return if that fails. They resize the row list to that count, so announced slots show as blank rows. Then they take kByteBits into a second field (bitSl or reservKey) and return if that fails. Only the field names and the row type differ.

I'll pull the row placement into a small template that takes the list, the index and the value. It keeps the existing contract: append when the index is exactly one past the end, then assign. It does not bounds-check beyond that. This is fine because every caller fills rows in order from 0. Section 5 bumps row once per slot, and sections 6 and 7 bump it once per loop pass, so the index is never past the end by more than one. I'll also add a second template for the shared head of sections 6 and 7. It returns false when the section ends early. It must keep the current order: take the count, resize, then take the byte. A section that ends after the count but before the byte must still give a list with count blank rows, as it does now.

I considered changing the lists to be built purely by appending and dropping the up-front resize. That would alter visible behaviour: a section that announces more slots than it holds would lose its trailing blank rows. So the resize stays where it is. Section 5 gets only the placement helper. Its head and its loop over apartments and entries are different, and its bookkeeping with left stays as it is.

The values passed in are given explicit types now, Keys5Row{...} and Keys6Row{...}, instead of brace lists. The template deduces Row from the list, and a bare brace list would also be accepted, since it makes the deduced const reference a non-deduced context. For section 7, KeySlotText(key) already yields a QString, so the loop can collapse to one line. The other decoders in this area are probably worth a look for the same pattern. Around this same section-0 code, similar duplication is already being folded into a shared helper.

A test should pin down the cases where the behaviour could slip. An empty section gives an empty list with zero count. A section cut off after the count keeps count blank rows and leaves the byte field at zero. A section with fewer slots than announced keeps its blank tail. A section with more slots than announced gains the extra rows in order. For section 6, an all-ones index shows as "0" and other indices show one higher. Section 5 should still mark main and extra slots and number apartments from 1.